The intent log test that checks a cached history is re-read after another writer changes it overwrites the log file by hand, in place. No real writer changes the log that way. The test should replace the file the way writers do, so it checks the behaviour that matters.

Today `IntentLog` keeps a decoded history keyed by a stat-based identity: device, inode, size, and modification and change times. In the same piece of work, that identity moves to a shared platform helper. The helper reports whether a file has "settled", and `load` keeps another writer's file in the cache only when it has. The test writes same-length content with `testing_::writeFile`, probably in place. That leaves only the timestamps to tell the two files apart, and whether they differ probably depends on timestamp resolution and timing. Making the test sleep until the clock moves would be slow and still fragile.

Every writer of the log replaces it with `writeFileAtomically`, which probably puts a new file at the path. So I use that in the test too, which needs the `Platform/AtomicFile.hpp` include. The content keeps the same length on purpose, so size cannot give the change away and only the file's identity does. The test should still pin three things:
- the first read returns 1;
- the read after the replacement returns 2;
- a record made through a separate `IntentLog` instance appears alongside the existing entry.